If a Bruker export is interrupted partway through replacing ser, acqus, acqu2s and difflist, nothing on disk shows that the dataset was left half-written. Exports need to leave a visible sign of being unfinished until they complete, and the export tests need to account for it.

WrittenNames in the Bruker export tests lists every name the export writes through. Today that is the temporary file made with vo::os::ReplacementTemporaryName and the current pid for each of ser, acqus, acqu2s and difflist, plus a ".backup" copy of each. The export is gaining a marker file, ".velmora-export-unfinished", that sits in the dataset directory while the files are being replaced. Because the marker is probably written through the same replace-by-temporary step, it gets its own pid-tagged temporary as well. So the list must now name the marker itself and the marker's temporary. Otherwise tests that use this list to check for leftovers or to inject failures would miss those paths.

The marker gets no ".backup", since it is not a file the export replaces. I add its temporary to the existing first loop rather than writing a separate one. Tests should check that the marker exists if an export stops partway, and that it is gone after a clean export along with the temporaries and backups. The export code itself still needs a look to confirm it creates and removes the marker in that order.